The conversion between the bytes the serial port moves as QByteArray and the std::uint8_t spans the core reads and builds is written out with reinterpret_casts in several places. One helper lives only in the ctl code. Both directions should be available wherever the port is used, so the casts exist once.

Today dx400::ctl declares and defines bytesOf, which turns a QByteArray into a span of const std::uint8_t. That ties the ctl header to QByteArray. Form1::MSC_OnComm doesn't use it. It builds its own span with a reinterpret_cast when it hands read bytes to receiveBytes. In the other direction, Form1::protocol and DriveSession::exchange each build a QByteArray by casting tx data and sizes by hand. I'll move bytesOf into the dx400 namespace in the header that already includes QByteArray and defines CommEvent, and add the inverse, byteArrayOf, beside it. Both are inline because they live in the header. Then the ctl header can drop its QByteArray include and declaration, and the .cpp definition goes away.

Callers inside dx400::ctl should probably still find bytesOf through the enclosing namespace, but each one needs checking to confirm it includes the new header. byteArrayOf takes a span of const bytes, so tx_buf and tx have to convert implicitly. That works for std::array and std::vector. An empty span should give an empty QByteArray. A test should round-trip bytes through both helpers, including 0xFF and 0x00 values and an empty input.